The test that cuts the SGML declaration at every byte (CutAtEveryByteEndsWithP161) is slow on some file systems. On each pass it rewrites the same document file, and it probably captures stderr through the same scratch file each time. It does this twice per cut position. On file systems that flush to disk when a rewritten file is closed, this costs a disk flush on every iteration. The test should check exactly what it checks today but run quickly everywhere, without depending on the file system's flush behaviour.

Right now the fixture's open() always writes the text to path("doc.sgml") and then opens it as the document entity. The cut test calls open() twice per cut: once with the truncated declaration and once with the whole declaration plus " rest". Both calls reuse that single file. Output is captured with stderr_of(dir_, ...), which probably also reuses one fixed capture file in the scratch directory. So the loop keeps truncating and rewriting the same few files. Some file systems flush to disk when a file that was overwritten in place gets closed, and that flush is where the time goes.

The simplest fix is to give every write its own fresh file. I'll add a file_name parameter to open() that defaults to "doc.sgml", so the other tests don't change. The loop will then pass names like "cut" + n + ".sgml" and "whole" + n + ".sgml". For stderr I'll use descriptor_output_of(2, dir_, name, ...) with matching per-iteration ".err" names, so the capture files are new each time too. I still need to check that this helper behaves like stderr_of apart from the file name. Making the scratch directory faster is not an option, and skipping cuts would weaken the test, so unique names are the way to go.

Each file name includes the cut index, so nothing collides across iterations or between the two phases. The scratch directory collects a few hundred small files, which ScratchDir::TearDown should remove; I should confirm it deletes the whole directory recursively. The assertions must stay exactly the same: each cut ends with the P161 message, and afterwards the whole declaration returns 1 with empty stderr and takes effect.